The About dialog shows a version number typed directly into its text ("Brevant 2.11"), and it names itself with a bare "id100" string. When the release number changes, this copy drifts from the window title and the application version. The About text should always show the program's current version, and the dialog should be named the same way as every other identified control.

Right now CAboutDlg builds its label from the literal "Brevant 2.11" and calls setObjectName("id100"). The main dialog's title, the application version and now the command-line version output are all moving to a single BREVANT_VERSION macro from common/Version.h. If the About text keeps its literal, it is the one place that falls behind at the next bump. Because BREVANT_VERSION is a string literal, "Brevant " BREVANT_VERSION joins at compile time into one string, so the QLabel constructor call stays as it is.

For the name, I switch to ControlName(IDD_ABOUT). ControlName is moving into controls/ControlName.h, and IDD_ABOUT probably comes from app/core/ControlStates.h. I still need to check that IDD_ABOUT is 100 there, because tests or the demo driver may look the dialog up by that name. A test should pin the About label text to "Brevant " followed by BREVANT_VERSION, and check that the dialog's objectName equals ControlName(IDD_ABOUT).